When a project is saved, only some of the window's inputs are written from what is on screen. The inequality, parametric and 3D tabs are not: the window writes back whatever the last opened file held, and opening a file does not put those values into the controls either. So a user who edits an inequality, a polar curve or the 3D grid and then saves loses that work, and a reopened project looks incomplete. Every input tab should load into its controls and save from them, so a saved project reopens in a fresh window exactly as it was left.

Right now MainWindow answers CollectProject and ApplyProject only for the inputs it has controls for. Its header says the rest keep the values last loaded, and it holds a keptProject_ for that. The InputPanels object already has the inequality, parametric and 3D widgets: chkInequalityTwoEquation, cmbInequality, mthInequality, cmbParametricType, the Tab_3D page, cmb3DGrid, the 3D text fields and the colour buttons. None of these reach the project data, so editing them does nothing to a save. That is the cause. The fix is to have both directions read and write the panels, and then keptProject_ is no longer needed.

I still want to keep part of the old behaviour in a narrow form. Some values, such as the 3D box bounds xMin and zMax, probably have no field of their own. They must still survive a load followed by a save. So rather than keeping a whole copy of the project, I keep only the values that have no control, and let everything else come from the widgets.

Applying a file brings up edge cases that the controls have to handle. The Two flag must uncheck the box and grey the second relation again, so mthInequality[1] follows the checkbox when the value is set from code and not only when the user clicks it. If the parametric type changes, the label must change too: lbl_Parametric_X reads "r=" for Polar and "x=" for Cartesian. An operator or grid string that is not in its combo's list, like "!=" or "Grid: 10x10", should leave the current choice alone and not blank the combo or add the entry. Loading must also leave the document unmodified, even though setting the controls fires their change signals.

Save now needs to collect from the window before it writes, so the decision about what to do belongs in the window. The dispatcher's Save helper checked the path and the modified flag and then called SaveProject(path) or SaveThisFile. I am replacing that with a single SaveCurrentProject service that the window implements: it rewrites the file when there are changes and asks for a path when there is none. The dispatcher only forwards command 57603, so its table test gains that case. The old per-case save test leaves the dispatcher, and its four cases probably need a home in the window tests; that still needs a look. RecordingServices and the WindowServices comment change to match.

For tests, the round-trip fixture sets a value on each panel: the two-relation box, an operator, both expressions, the colours, Polar with its expression and theta max, 3D page 2, grid index 4, a parametric z, phi and v bounds, and zoom. A fresh window then has to show the checkbox set with the second relation enabled, "r=", page 2, "Grid: 150x150" and zoom "1.5".

A second test writes a small hand-made .cvp file. After loading it I expect the second relation unchecked and disabled, the operators "<" and the unchanged ">", "x=", the loaded Y expression, input tab 3 with 3D page 1, the polar text "2", and the grid staying at index 0. CollectProject should still report xMin -4, zMax 7.5 and the grid "Grid: 50x50", and FileModified should be false.